When the maximum number of inner iterations is set to the largest representable integer, the solver's inner loop never stops on the limit. Its iteration count can overflow instead, which is undefined behaviour. Setting the limit that high should stop the loop cleanly at that count and report that the limit was reached.

Inside `iterate`, the inner loop counts passes in `s.n_inner` and returns `Inner::limit_reached` only when `s.n_inner > s.max_inner`. If `max_inner` is INT_MAX, an int can never exceed it. While `max_dh` stays above `head_crit`, the loop keeps going and the counter is incremented past INT_MAX. Signed overflow is undefined behaviour, so the loop may spin forever or misbehave. I could clamp `max_inner` wherever it is read from input, but that means hunting down every place it gets set. Guarding at the comparison covers all of them. So I'll also return `limit_reached` when `n_inner` equals INT_MAX, with a short comment, and include <climits>.

Edge case: at INT_MAX the pass whose result is checked has already run. If `max_dh` happens to have converged on that exact pass, this still reports `limit_reached`. That is acceptable at this extreme. Ordinary limits behave as they do now. A real test at INT_MAX iterations is impractical. I'd probably check that ordinary limits still trip, and look at whether the increment site could be tested with a seeded counter.